When the raw carving search stops because a volume read fails, it says only the byte offset. It should also say why, for example the image file ended or its parent image failed. That text should appear on the status line and in the warning message. The progress bar should stay where the search stopped instead of jumping to full. Tests should also be able to see how much the ZIP pairing held.

Today the engine in runRawRecovery records only failedOffset when a chunk read fails. It then builds a warning inline from that offset and sets the progress window to the full chunk count whatever the outcome. RawSession::runSearch always says kSearchEndStatus, so the status line hides the failure. The reader can report lastReadFailure(), so I'll keep that in a failedCause field next to failedOffset. I'll put the wording in one const method that returns empty unless the outcome is ReadFailed. That lets the engine's message box and the session's status line share a single text, built with fscommon::withCause, instead of formatting it twice. The session says that text when it is non-empty and the end text otherwise. The page can ask readFailed() to decide whether to keep its bar.

Edge cases: a search that never ran, or that was stopped, must give empty text so the normal end text still shows. Separately, the search now trims pending ZIP starts as it passes their limits. I'll expose zipPairing() as a const reference so a test can check that peakHeld stays bounded and does not grow with volume size when end records pair nothing.